When a user edits a field in the current row, the calculated fields of that row do not update until the row is posted or reloaded. A total or derived value shown next to the edited field stays stale while editing, so users see wrong figures mid-edit. Calculated fields should be recomputed from the values being edited as soon as a regular, non-calculated field changes through setValue or assign.

Right now setValue and assign write into m_buffer, mark the dataset modified and emit rowChanged, but nothing reruns the calculation hook. The hook m_calc works on source rows. It reads through sourceValue and writes through setCalculated, and both of those go straight to m_rows. So even if I called calculate on the cursor's source row during an edit, the hook would read the stored, unedited values and write results into m_rows, not into the buffer the user is looking at. I'd rather not add a second, buffer-aware calculation API that every hook would have to implement. Instead I'll mark one source row as buffer-backed while the hook runs. sourceValue and setCalculated check that row and redirect to m_buffer, and the hook itself stays unchanged.

A new calculateBuffer sets m_bufferRow to m_view[m_cursor], calls the hook, then resets it to -1. It returns early if there is no hook, no calculated fields, or the cursor is out of range. I only trigger it when the edited field is not calculated, so assigning a calculated value from inside the hook can't recurse. The call comes before rowChanged, so listeners see fresh values. A test should edit a source field and check that the calculated field in the buffer updates at once while m_rows stays untouched until posting. It should also check that edits to other rows are unaffected.